Standard annotations that have no DDS-XML attribute, such as `@verbatim` and `@topic`, are always dropped with a warning today, even when a single IDL source is translated on its own. That loses their parameters. Outside whole-model reading, their parameters should become attributes like any other annotation's. Dropping them with a warning should remain the behaviour only when the loader reads the whole model.

Today `idl_anno_report_dropped` returns false only when `idl_anno_has_no_form(annotation)` is false and either the annotation has parameters or it is not in `unwritten_annotations`. So every formless standard annotation is warned about and dropped, with or without parameters. Because of that, `@verbatim(text="a b")` on a member produces no attribute. I want formless dropping to depend on the `idl_source`. I'll add a boolean on the struct that defaults to false, and have `read_entry` in the loader set it to true alongside `pragma_miss_level = DIAG_ERROR`. Putting it on the source fits better than a global switch or extra parameters, because the function already receives `src`.

The parameterless built-ins in `unwritten_annotations` (`@hashid`, `@must_understand`, `@default_literal`) must still warn either way, so only the formless test gets the flag. I'll update the header comment to match. For tests, the `@verbatim` row should now yield `text="a b"`. The row that expected a `@topic` warning should become a parameterless `@topic` with no warnings. The built-in dropped-annotation warnings must stay as they are.